The instance creator's core takes the tool layer's argument struct. Because of that, the recipe builder has to fill in a tool-argument struct just to make a recipe's default instance, and the instance-creation module depends on the tool-argument headers. Instance creation should be callable directly with plain values: template path, instance path, sub-material name, overrides and overwrite flag. The material_create_instance tool should keep working as it does today.

Right now create_instance takes a const CreateInstanceArgs&. It trims template_path and instance_path itself and reads args.overwrite. Because of that, this header includes tools/tool_args.h, which couples the library code to the tool layer. In run_build_template the recipe builder builds a CreateInstanceArgs field by field only to call it. I want the core function to take string_views for the template path, instance path and sub-material name, plus a const OverrideMap& from instance_creator/param_table.h and a bool overwrite. The trimming stays inside, and I'll note that in the header comment.

The tool registry then points material_create_instance at a thin run_create_instance adapter. That adapter unpacks CreateInstanceArgs, which now live under tool_args/tool_args.h. The recipe builder passes output_path, the default instance path, an empty name, empty overrides and recipe.build.overwrite_existing.

A test should pin down several things. A blank or whitespace-only path still gives the "missing required field" error. An existing instance is refused when overwrite is false. A call from the recipe builder with no overrides still produces the same .mil.